The option parser for trel-render keeps its own copy of the largest picture side the engines draw. The help for --size hard-codes "at most 4096x4096", so both can fall out of step with the library. The words for --engine, --style and --up are written out twice, once for the check and once to pick the value. The engine kinds carry names that do not match the engine words. And everything sits in one long function. The limit should come from the library, each word list should live in one place, and the parser should read as separate steps, with unchanged behaviour.

Today parseoptions does everything in one body. It builds the CLI11 app, declares each option into local strings, and runs the parse, printing a one-line error and returning 2 on a usage error, or returning app.exit for help and version. It then maps the strings to values with nested ternaries, and checks how the options combine. parsesize compares against a file-local constant, largest, set to 4096. The --size help text says 4096 in a literal of its own, so the same limit appears twice in this file and is separate from whatever the engines really allow.

The cleanest cure for the limit is to use the library's own value, trel::largestside, in parsesize's bounds, in its error message, and in the --size help, which I build from it. I need to confirm the trel header exports it. Then the local constant can go.

For the word options, the words sit once in the IsMember check and again in the ternaries, so adding an engine means editing two places that nothing ties together. I keep one table per option, a vector of word/value pairs in the order the help lists them, and hand that same table to CLI::IsMember. As I understand it, IsMember takes a container of pairs and checks against the first of each. A small lookup, valuenamed, then takes the value for the word. I use a vector rather than the std::map already included, because a map would sort the words and lose the order "3d, 2d, 2dxy". The up axis becomes a table of y→false, z→true.

The lookup dereferences its find_if result without testing for the end. That holds only because CLI11's check has already rejected any word not in the table, and because the defaults, "3d", "solid" and "y", are table entries. I note that assumption in the comment. The size default still has to be filled from opts.width and opts.height before the options are declared, since capture_default_str records it then. Empty view and colour words must still leave the defaults alone. I fold the three colour branches into one small lambda with the same empty test.

I split the body into four pieces inside the anonymous namespace: declareoptions, parsecommandline, readwords and checkcombination. parseoptions then reads as a sequence. The help, version and usage-error exits stay as they are. The order of failures stays too: word parsing throws before the combination checks, so a bad size is still reported ahead of an empty output name. Along with this, the enginekind enumerators become engine2d, engine2dxy and engine3d, matching the words and the trel classes. Every user of the old xz2d/xy2d/xz3d names has to follow, including the canvas and the --depth check here. The canvas is being reworked at the same time to hold its engine in a variant.

Tests should pin down the outcomes. --engine 2d and 2dxy select the matching kinds, and the default is the 3d engine. --style wire and both, and --up z, set style and zup. A size of largestside by largestside is accepted, while one more on either side, 0, or a missing x is rejected with a message naming the limit. The --size help line shows the library's limit. An unknown engine word exits with 2. --depth with a 2d engine, and a depth name equal to the output name, still fail with their existing messages.